The 24-bit WAV writer has no sensible way to handle a long recording. A WAV header's sizes are 32-bit, so a take that runs past that limit would produce a corrupt file. Recording should stop cleanly at the limit and leave a valid file. Callers also need to know how many frames actually reached disk and whether the take was cut short, so a long session never silently loses or mangles audio.

Today the writer's private state is only the file handle, sample rate, channel count and a frame counter. Nothing tracks the 32-bit ceiling on the RIFF and data sizes, and callers cannot see how many frames were written or whether a take was cut. I am keeping one pass: the header goes out with zero sizes and finalize patches them. I rule out buffering the whole take, since a long session would make memory grow without bound. The largest data chunk that still fits is 0xFFFFFFFF minus 36 bytes. I store that as a public constant and copy it into a per-instance limit. A friend probe can then lower the limit in tests without writing gigabytes. I also keep the path, probably for reopening the file or reporting errors.

Appends convert floats into a reused byte buffer, so the writer does not allocate on every call. When a block would pass the limit, the writer takes only whole frames up to it, sets the cut flag and ignores further samples. framesWritten should count only frames whose bytes all reached the file. open clears the cut flag. Tests, using the probe, should pin down the frame-aligned cut, the patched header sizes after finalize, and that a reopen resets both framesWritten and the cut flag.